The edge tracker sends every active sample point of every pose through the GPU occlusion passes, even when a point's visibility is already settled by its projection alone. Callers need a CPU way to tell, per pose, which points the passes would certainly treat as outside the view and which as inside it. The batched occlusion work can then be trimmed.

At present the only way to learn anything about a point is calculateVisibleSamplePoints, which draws each pose into a tile of the grid and reads the result back. The tracker wants to skip that when, for example, every active edge of a slot is decided from the camera centre. It still needs to know whether each point falls in the image and within the depth range as the passes would draw it. So I am adding a const method on the tester that repeats the passes' projection on the processor: projection() times modelViewMatrix(pose), the 0.25 depth scale that the tile mapping applies before clipping, and the 2 × 2-pixel point square against the tile resolution. Each point gets a three-way answer. A point that is unsure after a small pixel and depth margin comes back as kBorder, so the caller can still send it to a pass instead of guessing. The answer needs no context, so it is declared const.

Edge cases: a non-finite clip or w == 0 stays border, and negative w is outside. Depth between 1−margin and 1+margin is border. The test should draw passes whose mesh lies entirely behind the camera. It should take random points around the image edges across a wide depth range, some behind the camera, and use poses in several tiles. It should require that every inside or outside answer matches the passes exactly, and that border answers stay few.